The test sources for the online main window, the RTU unit simulator, the transfer sequence and the start window do not follow the project's code formatting style. Several lines run past the column limit. Wrapped `QTest::newRow` data rows, long initializers and assignments are laid out by hand, each in a different way. Braced lists vary in their spacing. Every file touched later picks up unrelated formatting noise, and any format check on these tests fails. The tests should be brought into line with the configured style without changing any test value, order or behaviour.

The online main window test holds a lot of hand-wrapped code. `QTest::newRow` chains are broken at arbitrary `<<` positions and aligned under the row name. Some calls do not fit the line width the rest of the project keeps, probably 100 columns. These include the `setConnectionParameter` calls for baud rate and stop bits and the `meanGapMs` call in `writeChanged_sendsChangedWordsOnly`. The `DefaultWrites` table is split into three rows with hand-chosen alignment. `DefaultReads` is nearly in columns but is one space short after `"3 800 32"`. The other test files have the same habits: spaces inside braced lists such as `Words { 5, 4, ... }`, trailing comments that do not line up, and over-long `QSKIP` and `QCOMPARE` lines.

None of this is a bug. The cost is in maintenance. A formatter run on any of these files rewrites large areas nobody meant to touch, which buries real edits in review. A format check would flag them. So the fix is to let the style decide the layout, not to hand-tidy a few lines and leave the remaining drift.

I will apply the formatter as configured and accept what it produces, rather than tuning the output by hand. Several patterns follow from that. A binary operator moves to the start of the continuation line, so an assignment like `const double gap` breaks before `=`. A whole `<<` chain moves to the line after `QTest::newRow(...)` when the old alignment no longer fits. Braced initializers lose their inner spaces. String-list initializers that wrap get laid out as columns, which is why `DefaultReads` gains one space. A range-for over a braced list of slot names breaks after the colon. Hand-editing to copy these patterns would only drift again on the next run.

The edge cases are about meaning, not layout. Where a string literal has to be split, as in the `QSKIP` message, adjacent-literal concatenation must give exactly the same text. Where a comment is realigned, its text must stay the same. Cyrillic strings such as `"Ни один субмодуль не установлен"` and `"Блокировочное значение"` must survive byte for byte. The expected request lists must keep their order, because `describe(records)` is compared with them entry by entry. The order of newRow columns must still match the `addColumn` declarations. The only thing that changes is whitespace and line breaks.

Other test files in the suite probably carry the same drift and should be run through the formatter together with these, so the whole test tree is consistent at once. I will check whether any of them is excluded from formatting on purpose before touching it. Production sources are a separate question and need their own look rather than being swept in here.

For verification, the point to pin down is that nothing observable moves. Every data row name, expected value, timing bound such as `QVERIFY2(gap >= pauseMs - 0.5 && gap < pauseMs + 40, ...)`, and timeout should stay identical. The test suite should build and give the same outcome as before. Running the formatter in check mode over these files afterwards should report no further changes, which shows the result is stable under the configured style.